Codec units need routine! values stored in record fields rather than bound to global words. Today every registry entry is bound to a global name at start-up, and nothing lets a unit build one of these routines on its own once the registry has been bound.

Right now, bind_registered walks the registry and calls bind_entry for each entry. bind_entry loads the entry's spec text into a reserved stack cell, builds the routine with a none body, and binds the result to the global word e.name. There is no path that builds a routine without binding it to a name. A unit such as the codec records, which keeps routines in fields, also cannot find out when the registry is ready.

My plan is to move the load-and-build step out of bind_entry into push_built(index) and expose it. bind_entry will skip entries whose name is null, so the unit places those itself. I will also add on_bound(fn): it records the callback, and bind_registered runs every recorded callback after the binding loop. If binding has already happened, on_bound calls fn at once, the same way late register_routine calls bind immediately. That ordering is what lets a callback find its named peers already bound.

Tests should check three things: a nameless entry defines no global word, a callback registered before start-up runs once after binding, and a callback registered after start-up runs immediately.